The `list` command prints every folder line of the medium's list, including lines that a backup run takes to name no folder at all. An empty `DIR=` line, a path written in the host's own form (`C:/src/Mail` on Windows, or a host path elsewhere), and a path on no known drive all look like valid entries, and nothing says why their folders are never backed up. `list` should mark each such line with a short reason. For a host-form path it maps, it should give the drive path meant. For an empty line, it should say how to take it out. `list` should still succeed.

Today `list` probably echoes each folder line as "  N  DIR=…" without judging it. When the run meets a line that is empty or is not a drive path, it probably just skips it. So a user who writes the list by hand, for example with forward slashes or with a host path, sees the line listed and assumes it works. I do not want to reject or rewrite such lines. They stay in the file as written, as lines the run ignores already do. The fix is a note after the line on `list`'s own output, so the exit code stays 0.

There are three kinds of line. An empty `DIR=` gets "(an empty folder line: it names no folder; list remove N takes it out)", with N its own number. A path in host form that maps onto a drive gets "(list paths are drive paths, such as C:\Photos: this folder is C:\src\Mail)". On Windows that means `C:/src/Mail`. Elsewhere it means the host directory that stands for drive c. A path that maps to nothing, like `/nowhere/Photos`, gets the general sentence. Off Windows it adds that the folder is on no drive of the drive table and points to `muravelt-cli drives`. On Windows that clause makes no sense, so the note stops after the example.

The test writes a list with one good line and the three kinds. It checks that `list` succeeds and prints six lines. From the third line on, it pins the exact text. The good line must stay bare. The platform split for the host form and the last note has to live in the test too.